After a pasted block of times stops at a refused line, the remaining lines are put back in the entry box so the bad one can be fixed. But the first keystroke spent mending it enters the lines straight away. Nothing should be entered until the user confirms with Enter.

Today the textEdited handler calls onEntryKey(Qt::Key_Return) whenever the edited text holds a line break. That is meant to catch a paste or drop. But when apply refuses a line, it puts result.keptText, such as "5:05\n1", back into the box. That text already contains a break. So the first backspace the user types to fix "5:05" fires textEdited, the break is still there, and the half-mended line is entered. The user never gets to press Enter.

Asking whether any break is present cannot tell a paste from an edit, so I'll count breaks instead. I'll keep m_boxLineBreaks, the number of breaks currently in the box, and treat an edit as a paste only when it brings more breaks than before. Any edit stores the new count, so deleting a break lowers it without entering anything. Setting text from code does not fire textEdited, so apply must reset the count from keptText itself. Other places that set the box text in code still need a look, so the count cannot go stale. The member also needs a declaration and a starting value of zero. The test should edit the handed-back text with real key clicks, not setText. It should check that cell (3, 1) stays empty after the mend, and that Enter then enters both lines and empties the box.